Catalogues can now live on a shared server as well as in a local file, but pictures still exist only as files in each program's own images folder. A second program opening the same server catalogue finds the picture rows with no pictures behind them, so covers show up empty. On a server, a picture's bytes should be kept in the catalogue itself, and any program should be able to show them by fetching a local copy when its folder lacks one. File catalogues should keep working exactly as they do now.

Today a picture is recorded in two places. Its row goes into tlobjetos, and its file is copied from origen into the images folder by copia, which streams 64 KiB chunks through copiaFichero into a ".tmp" beside the target and then renames it. With crear off, GrabaObjeto only returns the first idobjeto of the owner, and that copy may or may not exist on disk. With crear on, an existing row counts as done if CopiaExistente finds a file. This works when one program owns both the catalogue and the folder. On a server, the folder belongs to whichever program recorded the picture, so every other program has rows and no bytes.

The server has to hold the bytes, in a tlimagenes table keyed by idobjeto. The folder then becomes a cache. I treat any engine other than Motor::SQLite as a server. Since the same bytes go both to the database and to the disk, I read origen once with a small lee and pass a QByteArray to one writer, pon. That replaces the streaming copy. Pictures are small enough to hold in memory, and one buffer saves reading the source twice. pon keeps the write-to-temporary-then-rename rule, so a failed write never leaves half a file under the picture's name. Its error message now names the destination as well, because the failure may come from the cache folder and not from the source. The storing is a plain insert with "on conflict (idobjeto) do update", so recopying a row whose bytes were never stored, or were stored before, behaves the same way.

Fetching is its own entry point, CopiaImagen. It returns the existing copy if there is one. On SQLite it stops there, because the folder is the only store. On a server it joins tlobjetos to tlimagenes and writes the bytes through pon. If the row has no stored bytes, or the write fails, it returns empty, and that is shown as a missing picture rather than an error while browsing. I also expose EscribeCopia, which writes a picture's bytes directly. Probably moving a catalogue between a file and a server needs it, since that work has bytes in hand and no source path.

Inside the crear path, the check for an existing row now goes through CopiaImagen. A program that lacks the file but can fetch it from the server returns at once, instead of copying from origen again. When nothing can be fetched, the code reads origen, upserts tlimagenes, and writes the cache. The upsert runs inside the operation's transaction, so it rolls back together with the row, and AlDeshacer still removes the written file. The insert into tlobjetos gains "returning idobjeto". Probably Inserta relies on it to get the new id on PostgreSQL. I need to check that Inserta reads the returned value and that the SQLite version in use accepts RETURNING.

For crear off I drop the "limit 1". On a server I walk all of the owner's pictures and bring each one into the cache, so whatever shows them afterwards finds files. The first id is still the one returned. This runs a second query through bd.Abre while the outer Consulta is still being stepped. I need to confirm that each Consulta keeps its own query and that Siguiente is not disturbed by the nested one. On SQLite the loop condition is false at once, so behaviour there is unchanged.

Tests should run on the engine LODRIN_PRUEBA_MOTOR selects. On a server: a picture recorded from one program folder must appear as a file in another folder after a lookup with crear off. A missing cache file must be refetched rather than recopied from origen. A failing origen must leave no row in tlimagenes and no ".tmp" behind. On SQLite, the existing results for recording and finding pictures must stay the same.